When a download attempt fails because the dive computer was slow to wake, its answer to the last command can still arrive after the read has given up. The next attempt only flushes whatever is already buffered, so a late answer that arrives afterwards can be taken as the reply to the new attempt's first command and yield a wrong image. Before asking anything, a retry should wait until the line has gone quiet and any late answer can no longer come. It should give up cleanly if the line hangs up, errors, or the overall deadline runs out.

Today the retry loop calls discardInput, which is only tcflush on the input queue. That drops bytes that have already arrived, but nothing stops a byte that arrives a moment later. The port is opened with VMIN 0 and VTIME 2, so a read gives up after 0.2 s of silence. A computer that answers after that leaves its answer on the wire for the next attempt to consume. I want a serial-port routine that keeps reading and dropping bytes until the line has been silent for one read timeout and a caller-given notBefore time has expired. The caller sets notBefore to when the answer to the last command can no longer come. I will make 200 ms a named constant and derive VTIME from it, so the silence window and the termios setting cannot drift apart.

I use poll with a timeout rather than termios reads. A VTIME read cannot tell silence from a hang-up, since both return 0, and it cannot honour an arbitrary deadline. Each pass waits for whichever is later, the silence window or notBefore, capped by the overall deadline, where a negative remaining time means forever. The function returns true once both timers are spent. It returns false when the deadline passes, when poll fails, when poll reports an event other than POLLIN (such as POLLHUP on a hung-up pty), or when read returns 0 or an error. EINTR from either call is retried. Each byte that arrives restarts the silence window.

The caller, readImage, needs to track when the last answer was due and close the port on failure. Tests should cover four cases: a burst followed by silence, taking at least the last byte plus 200 ms; waiting out notBefore on a quiet line; endless bytes that end in false at the deadline; and a hang-up that returns false quickly. Whenever the result is true, the next byte read should be a fresh one.